In the report list, keyboard users cannot see which row they are on. The delegate draws no focus indicator, so arrow-key navigation gives no visible feedback. The row holding keyboard focus should be clearly marked, but only while the list itself has focus, so the list is usable without a mouse.

Right now `ReportRowDelegate::paint` picks `paintFolder` or `paintFile` from `IsFolderRole`. Folder rows after the first are pushed down by `M::groupGap` through an inline adjustment of `option.rect`. The delegate never checks `option.state`, so `QStyle::State_HasFocus` is ignored and the focused row looks like every other row. The fix is to draw an outline when that flag is set. The outline has to follow the same rectangle as the row's content, or on folder rows it would also cover the group gap above them. So I compute the adjusted rect once, use it for both paint paths, and draw the outline on it.

The outline is a rounded rect stroked 2 px with `theme::accent(0.7)` and no brush. I inset it by 1 px so the full stroke stays inside the row, and I reuse `M::corner` so it matches the row's shape. I draw it after the content so it sits on top, and before `restore` so the pen and brush changes stay local to this paint call.

A test should check three things: a focused file row gets the outline, a focused folder row after the first gets it below the gap, and an unfocused view draws none.